Buffered data sets use too much memory. Every field of every row is stored as a value that takes 40 bytes, whatever it holds, and any text longer than 15 bytes needs its own allocation, so typical codes, names and short descriptions each cost an extra heap block. Reading a text or blob also goes through a string object, which callers often copy. I want a field value to be much smaller, to hold typical short texts without allocating, and to let callers read text and blob bytes without copying. Behaviour must stay the same: kinds, conversions, comparisons, blob streams and sorting.

Today `Value` holds its kind and a union of `std::int64_t`, `double` and `std::string`, and the class comment puts it at 40 bytes. The string member is the problem. It sets the size of the union, and its small-buffer limit of 15 bytes decides which texts allocate. Every constructor that takes text, every assignment and every setter has to placement-new or destroy `s_` by hand. `Bytes()` returns a `const std::string&`, falling back to a static empty string, so the string object is part of the interface.

I want a tagged 24-byte layout that I manage myself: `kind_` in byte 0, a `tag_` byte, and a 22-byte `raw_` array, with the class aligned to 8. `tag_` holds the length of a text stored in place (0 to 22), or `kHeap`. Numbers sit at offset 8. A heap text keeps a 32-bit capacity at offset 4, its length at 8 and its pointer at 16. All access goes through `memcpy`, so there are no unaligned or type-punned reads. A `static_assert` pins the size at 24. I could keep the union and only change `std::string`, but the string would still fix both the size and the 15-byte limit, so I am dropping it.

The hard part is `StoreText`, because callers may pass a view of the value's own bytes, as in `v.SetText(v.Bytes().substr(1))`. When the new text fits in place, I copy with `memmove` first and free the old heap block only after that. When it goes on the heap and the existing capacity is large enough, I use `memmove` within that buffer. Otherwise I allocate and copy before calling `Release()`. A length above `UINT32_MAX` is recorded as capacity 0, so that buffer is never reused for a later text.

`Release()` always resets `tag_` to 0, so every non-text kind has tag 0. `Bytes()` can then return `{raw_, tag_}` without checking the kind, and numbers, null and an empty text all yield an empty view. A move copies the 24 bytes and then calls `Forget()` on the source, which makes it null. A copy of a heap text allocates fresh storage. A copy assignment of a text goes through `StoreText`, so a long text keeps the buffer it already has.

`Bytes()` now returns a `std::string_view` that stays valid only until the value changes, and that affects callers. The blob stream held a `const std::string*`; it should hold the `Value*` and take `Bytes()` on each read. The conversions that need a NUL-terminated string (`AsInt64`, `AsDouble`, `AsBool`, `AsDateTime`) build a `std::string` from the view. `Identical` and `operator==` compare views and raw bits. `FromBlob` and the string constructor can take a view or a const reference instead of a `std::string` by value. `CompareFieldValues` can then compare stored texts in place instead of calling `AsString()` twice. Any other code that kept a reference from `Bytes()` probably needs a look, since that reference no longer exists.

The test should cover the 22/23-byte boundary in both directions, setting a text from a view of the value's own heap text into place, setting one from a sub-view of its own buffer, and growing from a 40-byte buffer to 300 bytes so that a too-small buffer is not reused. It should also check that copying a blob full of zero bytes keeps both the kind and the bytes, and that an empty text is empty but not null.